A few brace-initialised arrays in the audio carver tests and the carver table have hand-spaced layouts that the project's formatter does not produce. The column alignment is uneven and does not match what the formatter emits. A formatting check or a later reformat would rewrite these lines. That creates noise in unrelated changes. The wanted outcome is for these initialisers to match the formatter's output without any change in behaviour.

The test's kAudio array pads some entries with a double space after the comma, such as after mp3Carver() and oggCarver(), and with none after others. The files list in DamagedFilesGiveBoundedAnswers packs a varying number of names per line with irregular spacing. In the carvers() table, kTable puts six entries on one line and then has a comment and mp3Carver() on their own lines. All of this looks hand-edited and is probably not what the formatter emits. So I am applying the formatter's layout. kAudio gets single spaces after its commas. The files list becomes a clean three-per-row grid with padded columns. kTable becomes one entry per line, probably because the comment inside the list forces that layout.

I am not reordering anything. The order of kTable matters: the comment marks mp3Carver() as the weakest quick test and keeps it last. The test's file list and kAudio keep their contents and order exactly, so the seeded generator in the damaged-file test still sees the same sequence. No new test is needed, because the existing tests already fix the behaviour. What matters is that they pass unchanged. It is probably also worth running the formatter across the rest of the carver sources to find any other drift.